On Windows the program's settings do not end up where they should in the current user's registry: they sit under an extra OrganizationDefaults key rather than directly under the program's own Software key. The tests also write into the user's real settings. Settings should live at one documented registry place, and tests should not touch it.

The native store is built today as QSettings(NativeFormat, UserScope, kProgramTitle). Qt reads that as an organization with no application, so it stores the values under an OrganizationDefaults key of its own. Adding an application name would only add a different extra level. The exact place I want is HKEY_CURRENT_USER\Software\VelmKronvex-M, with SectionKey's "Settings/" prefix giving the Settings key and one string value per key. So I'll pass the branch in full through the path-and-format constructor of FlushedSettings. The file form on other systems stays as it is. The header comment should name the registry place as it already names the conf file.

For the tests, I'll keep the branch in a function-local static and add a Windows-only static setter. It affects stores made from then on, and a store already open keeps the branch it was built with. A test should point the branch at a scratch key, write and flush, and check the strings under its Settings subkey. It should then remove the scratch key so the user's branch stays untouched. Values that users already have under the old key will probably no longer be read, so that still needs a look.